Converting 8-bit images to other 8-bit formats with vImageConvert_AnyToAny runs every row through the general float path. That path unpacks each component to float, divides or composites alpha, and repacks. When a row has no transparency, the result is only the same bytes moved to new positions, so the round trip is wasted work on the common case of opaque images. Such rows should convert faster. Output must stay byte-identical, in place and out of place, and rows with translucent pixels must still composite against the background as they do now.

Right now each row range allocates a float buffer of five values per pixel. Every pixel is unpacked from its byte offsets into unpremultiplied components and alpha, composited when the input has alpha and the output does not, and written back. For 8-bit in and 8-bit out with alpha at 255, nothing in that path changes a component's value. With nothing to divide, composite or multiply, each colour comes back as it went in, and alpha and padding come out at full scale. So an opaque 8-bit row is a permutation of bytes.

I plan to add a per-row check rather than a per-image one. It applies when both formats use 8 bits per component and the row is opaque: either the input has no alpha channel, or every alpha byte in that row is 255. For those rows I copy the colour bytes through in.colour and out.colour, set out.alpha and out.padding to 255 when present, and skip the float loop. Deciding per row keeps images where only a few rows are translucent fast, and those rows still take the float path. In-place conversion needs care. The output pixel is never larger than the input, so it never lies past its source. I still read each pixel's colours fully into a small local array before writing any of them, since reordered channels could otherwise overwrite bytes that have not been read yet.

The test should use an RGBA source with one opaque row and one row containing a translucent pixel. It should convert to 24-bit RGB out of place and in place, and to RGBX in place. Opaque pixels must match exactly, the translucent one must match the float compositing formula, and the fourth byte must be 255.